A texture map assigned to a brush detail's noise section does nothing today. Strokes drawn with the noise map are identical to strokes drawn without it, so artists cannot drive line wobble from a texture. The map's mono value, scaled by the map opacity (a length in pixels), should push each sample of the stroke sideways along the line's normal. Turning off the map's switch should leave the line where it was. This should work both in renders and in the brush preview.

Right now the draw code already calls a helper for the noise map value, but that helper ignores its arguments and returns 0. The segment attach helper is an empty stub too. So whatever map and opacity are set, the displacement is zero. To make it real I need a line shade context to place at each sample and hand to the map's EvalMono. For renders, the brush reads through the render's shared context in the engine globals. The preview can't share it, because previews draw while renders run, so the preview object keeps a context of its own and sets it up for its image size. DrawSegment currently reads the camera straight from the globals. I'll carry a camera pointer in DrawState instead, so the preview can use a parallel camera of unit scale rather than whatever the render camera happens to be. When there is no UVW instance, the attach step should detach the segment instead of leaving stale data behind.

The test should pin down the arithmetic and the direction. I'll use a flat grey checker, with both colours at 0.5, so every sample reads mono 0.5. The procedural amplitude is set to 0 so only the map acts, and the opacity is 6, which should give a 3 pixel shift. Along the normal (d.y, -d.x) of a left-to-right edge at y=100, that moves both ends to y=97 and keeps the end x at 100. Because the displacement is even, the pieces should merge into a single piece.

I also want to show that the map switch gates the reading. The test turns on noise enable but never sets the map switch on, so it probably defaults to on; I should check that. After the switch is cleared, a redraw must put the line back at y=100.